Closing a data set, whether by itself, through "C&lose All", or on program exit, asks only about the data set's own changes. Views that hold text of their own, such as a changed import log, are not asked about first, so that text can be lost. Cancel should leave the whole data set open and untouched. "C&lose All" should also keep going after a Cancel and close the remaining data sets, while quitting the program should still stop at the first Cancel and stay open.

Today CloseDataSet hands the document straight to CloseDocument(doc, false), and CloseAllDataSets does the same for every document. It only tracks whether any close failed, and never breaks out of its loop. Rich edit views already have a CanClear that asks the save question for their text, but nothing calls it when their data set goes. I want one helper that walks the document's views first. Any view that owns text gets asked, and a refusal returns false before CloseDocument runs, so a Cancel on the log leaves the data set modified and open. To let the manager find such views without knowing concrete types, I will give them a small interface, TTextOwnerView, with a pure CanClear, and make TRichEditView implement it. The view list is copied before the walk.

The two callers need different policies, so CloseAllDataSets takes a stopAtRefusal flag and reports both "all closed" and "at least one closed". OnClose passes true and, when the event can be vetoed, vetoes unless all closed. CloseChildren passes false and returns whether any closed, which matches its new header comment. The loop already skips documents that an earlier close removed.

A test should open two changed data sets and answer Cancel for the first and No for the second in Close All. The first stays open and the second's file is not written. Then a dirty log view under the remaining set answered Cancel must keep the set open, still modified and with no further prompt, and answering No twice must close it.